The toolbar's keep-on-top timer fires every few milliseconds for as long as the program runs, even when nothing is over the window. On X11 the display can report when another window rises over ours, so the constant ticking wastes event-loop time on an idle toolbar. The toolbar should stay on top while costing nothing when idle.

Today TForm1 starts Timer1 in its constructor, and every timeout calls ThePlatform().RaiseTopmost(this), which returns nothing. The X11 backend already has a watch that only raises the window when it is covered, so it knows when covering happens. Polling is still needed on backends that cannot tell us, so I keep the timer. I let RaiseTopmost return false when nothing is over the window and the backend promises to report the next covering. PrepareTopmost takes a `covered` callback, which the X11 backend hands to Watch().OnCovered. The test wrapper forwards it, and the null backend ignores it and always returns true. On false, Timer1Timer stops the timer, and Covered() restarts it.

The edge case is the difference between "stopped because resting" and "stopped because disabled". Timer1->isActive() can no longer tell them apart, so I track timer1Enabled_. StartTimer1, StopTimer1 and Covered all honour that flag, and the test checks Timer1Enabled() instead of the timer's state. On X11 the backend keeps returning true while the watch is not Ok, while the window is not yet created, or while its mask is empty. That way we keep polling until the backend has something to watch. The mask is in toolkit pixels and has to be scaled by devicePixelRatioF to match the server's window.